Formatting the birth time is done once for every search sample, and it is heavier than the job needs: it builds intermediate strings and pads each part separately. Make it cheaper while keeping the text exactly as it is now, such as two-digit hour, a dot, and two-digit minutes.

Today clsPerson::GetBirthTime takes the carried Moment and joins TwoDigits(m.hour), a dot and TwoDigits(m.minutes). The long long overload of TwoDigits turns the number into a QString and then passes it to the string overload to pad it. Each call therefore builds several temporary strings and concatenates them. That cost adds up because the time is written once per search sample. I plan a fast path for the usual case, where hour and minutes each lie in 0 to 99. In that case I fill a five-character Latin-1 buffer directly: tens digit, units digit, dot, tens digit, units digit. For those ranges this gives the same text as the padded form, including a leading zero for single digits. Any other value, such as a negative one or one of 100 or more, still goes through the TwoDigits path, so its output stays the same.

I am also making TwoDigits(long long) itself cheaper. It pads only values from 0 to 9 and otherwise returns QString::number. A test should pin down that the number overload gives the same result as the string overload for 0, 9, 10, a negative value and a three-digit value. GetBirthTime should keep producing strings like "05.07" and "12.30".